The shell builds its screens from two separate structures: a request that says which screen, and a context that holds what the screen gets from the shell. It also has a separate tuning factory that copies one into the other. Screens should be created from one description that carries both the screen's identity and its environment, taken from the procedure catalogue, so that adding a screen does not mean writing more glue code. The test fake factory has to follow this interface.

Right now FakeScreenFactory overrides create(const ScreenRequest&, const ScreenContext&). It pushes the request into requests and builds a FakeScreen from context.openScreenCode and request.code. The ScreenFactory interface is changing. precheck and create now take a single screenEnvironment whose identity member stands in for the old request, and the interface gets a provides(int) query. The fake has to match that interface, or it will not compile against it.

I'll have the fake record environment.identity, so requests becomes a vector of screenIdentity. It will read the code from identity.code and the open-code pointer from the environment. Its precheck will return true, so the base class's catalogue lookup never blocks a fake screen. Its provides will also return true, so the shell treats every command as having a screen. The refuse flag stays as it is. Tests should still pin down that a refusing screen leaves no child behind and that the recorded identity carries the expected code. A refusal now goes through child->close() instead of delete, so whether the frame is really gone after close probably needs a check.